The end-to-end test of the DE-20 program running headless only checks that certain lines appear somewhere in the simulator log. It does not check that the TV frame handed to the client has real content. It also does not check that the frame-rate and correction-mode settings took effect before the EM image was taken. A run could apply the settings too late, or return a blank frame, and still pass. The test should tie the settings to the moment of acquisition and confirm that the frame is not empty.

Right now the test acquires a TV frame with client.AcquireTV() and only asserts that the call succeeds. It never looks at client.TvFrame. Afterwards it reads the simulator log and searches all of it for three things: the getImage line carrying the expected hash, the "Frames Per Second" "40.000000" setProperty line, and the absence of the "Gain and Dark Corrected" correction-mode line. Because every search runs over the whole log, the order of events is not checked. A program that sends the frame rate after grabbing the image would pass, and so would one that picks raw mode too late.

I first find the getImage line and keep its iterator as emImage. That find becomes an ASSERT, since the other checks depend on it. I then search only the range from lines.begin() up to emImage. The frame-rate line must appear in that range, and the default correction line must not. Comparing against emImage instead of lines.end() is what makes these ordering checks. The unwanted correction line could still show up after the image in the log; the test does not care about that, only that it did not come first.

For the frame content, I count bytes equal to 255 in the first kTvFrameBytes of client.TvFrame and expect at least one. A blank or zeroed frame has none. A bright pixel probably means the region and binning from SetTVRegion were applied to real data. This needs std::count, so I include <algorithm>. The count assumes the simulated image saturates somewhere, which I still need to confirm against the simulator's pattern.